Reading and writing pickles misbehaves on small inputs that share data. A file that puts one long text into the memo and fetches it many times (or DUPs it) copies the whole text each time, so memory fills while the file stays tiny. Dictionaries built from many SETITEMS batches take quadratic time. Long texts and big integers count as one unit of work however large they are. The writer spells out every shared list, tuple or dictionary in full each time, so its output can dwarf the value in memory and may not read back. Reading and writing should stay proportional to the data.

Today the reader caps nesting and "weight". A container's weight is the sum of its children's weights, and every scalar counts as 1. The cap is `weightLimit_`, which is the input size times 64 plus 65536. That catches containers that unfold through DUP and the memo, but not scalars. PUT stores `stack_.back()` into `memo_`, and GET and DUP push copies. For a text past the inline size, a byte string or a big integer, each copy duplicates the heap data. Two bytes of GET can therefore allocate megabytes, and the weight check never sees it because the copy weighs 1.

I mean to charge every copy made by PUT, GET and DUP through one helper, `copyOf`. It adds the value's heap bytes to a running `copied_` and fails once that passes `copyLimit_`. Heap bytes are zero for inline texts and scalars, the string size for longer texts and bytes, and the limb storage for a `BigInt`. The limit is eight times the input size plus a fixed 32 MiB allowance. Ordinary files that reuse a few strings pass, and a file can no longer multiply its size in memory without bound. Making scalars shared handles would also work, but that changes `PyValue` everywhere. Counting copies keeps the fix inside the reader.

Weight also has to reflect work. Hashing, comparing and writing walk a text or a big integer whole. `weightOf` will therefore count one per value plus one per eight bytes of text, byte string or big-integer limbs. I am also replacing the size-scaled limit with the fixed `kPickleMaxWeight` from the header. A limit tied to input size breaks the round trip once the writer changes. A padded or verbose input could earn a larger allowance than the compact output the writer makes from it, and then the reader would refuse its own output. A fixed limit means whatever is read can be read again.

The writer gets a memo keyed by node pointer. A list, tuple or dictionary whose refcount is above one is written once and fetched after that. Lists and dictionaries are kept right after EMPTY_LIST or EMPTY_DICT, which matches where the runtime puts them. A tuple is kept only after its closing opcode, because it does not exist until then. Since a value has no cycles, nothing can fetch a tuple that is still being written. Indices below 256 use BINPUT and BINGET, and larger ones use the LONG forms. I stop adding memo entries once the count reaches the `uint32` maximum. Empty tuples stay as EMPTY_TUPLE. Texts stay inline, so the output of a shared text still scales with how often it appears. That is accepted, because the reader now bounds those copies anyway.

SETITEMS currently reserves exactly the size each batch needs. Batches arrive a thousand at a time, so every batch moves all earlier items, which is quadratic. I will grow the reservation to at least double the current capacity. Alongside this, NaN keys and big integers outside the double range no longer share one hash each, which would make lookups quadratic. The header comments also need to describe the new limits and the sharing writer.

Tests should cover several things. Repeated GET and DUP of a long text must fail with the copy message while a small input stays accepted. A moderately shared structure must round-trip, with the writer's output about the size of the value in memory rather than its unfolded size. A shared tuple inside a list must come back with its identity preserved. Dictionaries built from many SETITEMS batches and dictionaries with many NaN keys or huge integer keys should be checked through the probe counter `PyValueOps::keyProbes`, so the test measures cost without depending on timing. Finally, a value just under `kPickleMaxWeight` must read, write and read again.